Loading a self-registering server and calling its DllRegisterServer or DllUnregisterServer lives only in the installer's regsvr32 code. The uninstaller needs the same ability, so it should sit in code both programs share, with a single implementation and no duplicate loader.

Right now CallServerRegistration is declared in the installer's nvRegSvr header and defined in its source. That source includes dlfcn.h only for this function. The function dlopens the host path of File with RTLD_NOW | RTLD_LOCAL and looks up DllRegisterServer, or DllUnregisterServer when Unregister is set. If the symbol is there it calls it, then closes the library. It returns false when the load fails or the symbol is missing, and it ignores the entry's return value.

I am moving the function as it is into nvSystem, which already holds the host-file helpers both programs use, such as HostFileInUse. The dlfcn include goes with it, and the function's description moves to nvSystem.h. The nvRegSvr header comment then points to that home. nvRegSvr.cpp includes nvSystem.h so the regsvr32 path still resolves the function. Its exit code 3 still rests on the false result. The uninstaller keeps no loader of its own, and I drop its stray dlfcn.h include. A test should check that loading fails for a missing file and that a library without the entry returns false.